When a store cannot be opened because a file or folder of the stores may not be read (a permission is missing), the app does not say so plainly. Users should get a clear message naming the file, telling them that they have no permission to read it and that they should allow it to be read and try again, with their data left as it is. The same reason should appear when a save fails while the app is running. No backup should be offered, because the store is not damaged.

Today StoreProblem separates DiskFull, AccessDenied (cannot be written) and DiskFailed. A store that may not be read has no case of its own, so it probably ends up under AccessDenied or Other. The user then reads that the file "cannot be written", or gets no useful guidance at all, and neither points at the permission that is actually missing. I want a separate ReadDenied problem. It sits beside AccessDenied, and the launch alert, the running-save reason and the command-line message each give it their own wording. The launch alert says "may not be read: you have no permission to read it. Allow it to be read, then try again", and the reason line says "A file or folder of your data may not be read."

Folding read failures into AccessDenied with broader text is an option the code suggests, but that makes the write-only advice vague for the common read-only case. A separate enum value keeps each message exact. The storeFailureMessage and diskProblemText switches each need a new case, and so does the command-line storeFailureText. Whatever sorts SQLite and errno failures into a StoreProblem also has to recognise a read denial. That mapping still needs a look, and I have to make sure a read denial does not fall through to DiskFailed.

The launch test's table of disk problems gets a "not to be read" row. It pins the full alert text, that no backup is offered, and that Try Again reloads the stores. The running-save test gets a ReadDenied row with its reason line.